When a comparison reads its two sides, each side is read and sorted on its own thread. Often one side is done much sooner, for example an export already in key order, which sorts in about half the time. Its thread then sits idle while the other side's sort runs alone on one core. The thread that finishes first should help sort the other side. The sorted order must stay exactly the same, row for row, including ties, no matter which thread sorts which part. Neither side may wait on the other, whatever either side's outcome.

Today the first phase of SortedSelection's sort, QuickPhase, is an iterative quicksort over the whole vector. It partitions around the middle item, pushes the larger part onto a fixed stack of 32 ranges, carries on with the smaller part, and leaves ranges of up to 11 items for a later stable pass. CompareSession::LoadBothSides runs the right side on a worker thread and the left on the calling thread, then joins. Whichever side finishes first does nothing until the other is done.

I want a small coordinator object, one per side. The sorting thread offers the larger part of a partition to it instead of pushing it. A thread that has finished its own side serves it and sorts whatever is offered. The coordinator holds at most one waiting part and hands one out only when a thread is idle and no part is already waiting; otherwise the caller keeps the part. That avoids an unbounded queue and allocation. The quicksort has to become range-based, QuickPhaseRange taking a pointer, the key order, lo and hi, and the sharing. A served part then runs the very same code and makes the same partition choices. Order stays identical because every range is sorted the same way wherever it is sorted. Parts taken by the helper can offer parts back. The stack depth argument still holds: since the larger part is pushed and the smaller followed, a range d deep holds at most 1/2^d of the rows.

One edge case is that a pushed range is partitioned when popped whatever its size, but a handed-out range starts with the size check. So I only hand out ranges strictly larger than kSmall, and ranges below it are dropped as before. QuickPhase must also finish: the sorting thread serves until every handed-out part is sorted, and only then runs the stable pass. In LoadBothSides each thread closes its own side's sharing right after loading, whatever the outcome, and only then serves the other side. That way neither waits forever, and Serve returns once the other side closes. SortedSelection's sharing pointer must be cleared on every return path, so I'll reset both with a scope guard. The fixed-length path still reads in turn and never shares. I should probably check that LoadInTurn is never reached with sharing set.

The test should sort the large tables with a helper thread serving, on both key lists. It should compare to the row against the literal sort, and assert that some parts were actually handed out so the sharing path is exercised.